The compositor builds program frames in its own frame type from a fixed-size pool. When every pooled frame is still out, whether queued for encoders or on screen, it hands back nothing. Its frames also are not the video frames the rest of the player works with. I want the compositor to produce the player's video frames directly, to keep released ones for reuse instead of capping how many can be out, and to let frames live on after the compositor is gone. A still such as a lower third that is mostly transparent should cost only its visible part to draw.

Today `newFrame()` takes from a `FramePool` sized by `maxFrames` and returns nullptr once that many frames are out. `drawBase`, `drawOver` and `scaleColour` all work on that private `BgraFrame`. Anything downstream that wants the player's `VideoFrame` has to convert, and a slow consumer holding frames makes composition fail outright. I want `newFrame()` to return a `std::shared_ptr<VideoFrame>` from a pool that only keeps up to `idleFrames` released frames for reuse. It would fail only when memory cannot be had or the size is unusable. The shared pointer lets a frame be read and released on any thread, and it also lets frames outlive the compositor. The three drawing calls then take `VideoFrame&`. Rows are reached through `bits()` and `bytesPerLine()`, since the stride is the frame's own and not assumed to be width times four.

The second problem sits in `prepare` and the still cache. A lower third is typically a full-frame picture that is transparent except for a band. At the moment, when it needs no turning and no resize, it is blended over every pixel of the frame, every time it is drawn. When it is turned but not resized, `prepare` copies it whole into a `CachedStill`. I would rather scan a still once for the smallest rectangle of non-zero premultiplied pixels and keep that rectangle in the cache entry. `Prepared` then carries a `content` rect, meaning "all of the view unless known", so the blend loop touches only that part.

To cache the content of a still that is drawn unchanged without copying its pixels, the entry needs a `hasPixels` flag: false means "draw the source itself as it is". That also lets me fold the separate early-return branch for unresized pictures into the general path, driven by a single `resized` flag. The `x` and `y` fields of the cache entry look unused, and I expect to drop them.

Edge cases need care. A fully transparent still gives an empty rectangle and must draw nothing. The scan's right-edge loop is only reached after a non-zero pixel is found in that row, so it cannot run off the start. Content is known only for stills with a `stillId`; ordinary video sources keep drawing their whole view. When a still is scaled, the content rect has to be mapped through the scale, not applied in source coordinates. The existing rule that a frame of another size is left alone must still hold now that frames come from a size-agnostic pool, and the size checks in the draw calls probably need a look for that.

The tests and the benchmark have to move to `VideoFrame::create` and row access via `bytesPerLine`. A new test should draw a logo band inside a transparent 1920×1080 picture over a program, both as is and halved. It should check that pixels just inside the band are blended and that pixels one step outside on the left, right and bottom are exactly the program colour. It should do this twice, so the second pass runs from the cached entry. The old pool-limit test gives way to one showing that released frames are reused and that frames survive the compositor.